Members held by a document are about to become read-only from outside, so that every change to them goes through the document's editing path and can be undone. Tests in this member-table suite still grab a writable reference from the helper that adds a member and then change birth dates, numbers, payments and fields on the member already in the document. Those tests have to keep checking the same cells and the same sort order, but they must set up each member fully before it goes into the document rather than reaching into it afterwards.

Today `addMember(doc, name)` gives back a `KMember&` that lives inside the document, and both `CellsOfAMemberRow` and `SortsByDateWithMissingDatesFirstAndUnknownMembersLast` use it to set dates, a federation number, a payment, or to remove a city or birth-date value in place. Once the document only hands out const members, that stops compiling, and it also bypasses the undo history the document now keeps. The other test suites are moving to a build-then-add pattern: `makeMember(doc, name)` gives a standalone member, the test shapes it, and `addMember(doc, member)` stores a copy. I follow that same pattern here instead of routing each change through the document's edit commands, because these tests care about how the table renders and sorts, not about editing.

The order of calls needs care. In the row test I add Piet before making Els, so if `makeMember` takes an id from the document, the ids probably come out in the same order as before. In the sort test all four members are made first and then added in the order a, b, c, d, which keeps their order in the document the same. The expected id strings come from the local copies through `m.id()`, which only works if the stored copy keeps the id it was made with. That is probably the case, but it is worth checking in `addMember`.

No new assertions are needed. The existing expectations still pin down the behaviour: the rendered cells for Piet and Els, including the missing city, and the sort order with missing dates first and unknown members last. They must pass unchanged, which shows the stored members match the ones built locally.